When stroke text is drawn with a negative width factor, glyph points behind the start point should stay behind it, so the text is written to the left of the start point. They must not be mirrored forward, and a regression test should hold this in place.

In the stroke-text renderer, each glyph point is turned about the start point in polar form. Today the `point` lambda calls `PolarPart` twice, once with `across` false to get px from X via sin, and once with `across` true to get py from Y via cos. Each call recomputes r and theta. Theta carries the u < 0 case by adding pi, so a point behind the start point should land on the far side of the angle's ray. I want one `PolarPoint` helper that computes r, theta and the phase once and writes both px and py. That keeps the two coordinates from drifting apart and leaves the sin and cos assignment the same. The per-coordinate flag invites exactly that kind of mix-up.

Whether the helper alone settles the mirroring still needs checking against the theta branch and the callers. So the test pins it: drawing "B" with a negative width factor gives exactly two lines. The first runs from (100, 200) leftwards to about (52, 200), not to the right.